A rename task's start number outside the range a name can show is quietly clamped today: "99999999999" becomes 2147483647. A numbering that runs past that last number has the same problem. Such tasks should be refused with a message that quotes the offending value, and nothing should be added to the task list.

Today the start number is read like wcstol, so out-of-range text saturates. The existing engine test even records "99999999999" becoming "2147483647" and "-99999999999" becoming "-2147483648". A user who typed a huge start number gets names they never asked for, with no warning. I'd rather refuse than clamp, and I don't want to wrap to a negative either. The engine should fail the task and report a start-number-out-of-range message naming the text. Numbering that would step past 2147483647 on a name it actually changes should also fail, naming that file. The bounds themselves stay usable: 2147483647 and -2147483648 are still accepted.

In this task-list test I pin down the user-facing path. I submit a rename record with numbering "TRUE" and start number "99999999999" and expect Submit to return 0. There should be exactly one message, containing "\"99999999999\" is outside the numbers". The task list should stay empty, and the preview names should remain a.txt and b.txt.